The CLI's report of element updates (import and refresh) has two problems. Target names from kjz.dat, failure or refusal reasons that may quote a server reply, and the file name echoed when an import matches nothing all go to the terminal unfiltered, so stray control bytes can garble it. The "waiting: until …" result also gives a bare time with no zone, so users cannot tell whose clock it refers to. Every printed name, reason and file name should be filtered for the terminal. The waiting time should be shown in the zone the user works in, with its offset, in both plain/CSV and JSON output.

Right now `PrintLines` prints `t.name` and `netservice::ResultText(t)` directly, in both the CSV and the plain form. `RunImport` puts `args[0]` into its "holds no set" message the same way. Names come from kjz.dat, and reasons can carry text from a reply, so none of them should reach the terminal raw. I will run the name and the whole result text through `platform::TerminalSafe` (which means including platform/Text.h) and use the filtered strings in both branches. I will filter the import argument too. Filtering the full result text, not just the reason, covers the refused and failed cases in one place. I am leaving the JSON path as it is for filtering, since that output goes through the table printer and not straight to the terminal.

The waiting case is the other half. `ResultText` is changing to take an `orbit::Zone` and to format the stored UTC wait time with an explicit offset, so every caller has to supply a zone. In `PrintJson` the `TrackingState` and `PrepareSite` call currently sit after the row loop. I will move them ahead of it so that `state.zone` exists when the rows are built. The query line then still uses the same state. In `PrintLines` there is no state, so I will build the zone from `options.zoneMinutes` when it is set (`Zone::Fixed`) and fall back to `Zone::Host()` otherwise. That should match what the user asked for with the zone option. Whether `PrepareSite` resolves the zone in the same way probably needs a look, so that the two output forms agree.

Edge cases: a negative offset has to print with a minus sign. A missing zone option must not throw; it just uses the host zone. The JSON table keeps `offsetColumn = false` because its epochs are UTC, and only the result column carries zoned text.

Tests should pin down three things. First, a name containing control bytes comes out filtered in both the plain and CSV output. Second, a waiting result shows the time shifted into the fixed zone with its "+HH:MM" suffix. Third, the JSON output uses the zone set up by `PrepareSite`.